The recovery actions row in the connection window has two problems. It offers "Manage This Mac…", which is wrong wording on Linux, where the rest of the interface now says "this computer". Its Continue Cleanup, Pair Again and Check Status Again buttons are greyed out with plain disabling while the app is busy or not ready. These buttons should report being unavailable the same way other controls in the interface now do, so keyboard and assistive-technology users get consistent behaviour across windows and sheets.

Today `RecoveryActions::render()` decides visibility with `showWhen` and then calls `setEnabled` directly on three buttons. `continueCleanup_` depends on `!model_.busy() && model_.statusIsCurrent()`. `pairAgain_` depends on `model_.canPrepareRepair()`. `checkAgain_` depends on `!model_.busy() && !model_.checking()`. Elsewhere, the manage sheet, the email code input and the connection window are moving to a shared availability helper in `app/ui/ControlAvailability.h`. The manage sheet's click handlers now return early when `isAvailable` is false. That pattern suggests the helper probably marks a control as unavailable without fully disabling it, so it stays focusable and announced. If this row keeps calling `setEnabled`, it would behave differently from the rest.

I'll include the helper and route the three enable decisions through `setAvailable`, keeping the same conditions. If the helper doesn't block clicks, the handlers wired to these buttons may need the same `isAvailable` guard the manage sheet uses, and I still need to check where they are connected. The button label becomes "Manage This Computer…" to match the sheet title "Manage This Computer", so the localization tables need that key. A test should pin that each button is unavailable under exactly its current condition, for example `pairAgain_` when `canPrepareRepair()` is false. It should also check that activating an unavailable button does nothing, and that the manage button carries the new label.